The register printout copies VAT and surcharge cells exactly as they were typed. An amount entered without its cents, such as "18,2" or "360", prints that way, while every other amount on the page shows two decimals. The printed register should show these amounts with their cents ("18,20", "360,00") so the columns read consistently and look like the rest of the accounts. The cells themselves must keep what the user typed. Descriptions written on two lines should also print cleanly, without overlapping the lines around them.

The printout probably takes the VAT and surcharge text straight from the register cells, so "18,2" reaches the page unchanged. The fix belongs to the printing side: a cell that reads as a number gets formatted with its decimals when it is laid out. Rewriting the cell instead would change the user's data, and I want the register to keep what was typed.

I extend the existing `RegisterPrintout` fixture instead of writing a new test. `writeRegister` already builds 300 invoices with every date length and amounts in the thousands. I give each invoice a two-line description, "Consulenza fiscale\nmese N", replacing the old single line that had to wrap. On every tenth invoice I set VAT to "18,2" and surcharge to "360". That makes 30 short amounts of each kind across the twenty pages, and the existing check that no word prints over another now covers the multi-line descriptions as well.

The test has to pin down three things. First, that the sheet still holds "18,2" and "360" in row 11, which is invoice 10 at i + 1. Second, that "18,20" and "360,00" each print exactly 30 times. Third, that "18,2" never prints as a word of its own. I assert the cell values before checking the counts, so a failure clearly separates "the data was changed" from "the formatting is missing". One edge case still needs a look: how a blank or non-numeric VAT cell prints. It should probably stay as it is rather than become "0,00".